Programming a series of devices, with a per-device result line and a readout of the value each simulated device holds, works only in the console tool. The desktop window is getting its own series dialog and needs the same text and the same readout. Both should come from shared code so the console and the dialog agree and the document is left as it was.

Today the console's TellDevice builds "Устройство N из M (row=value): outcome, time[, сигнатура …]" straight into std::cout. TellSimulatedDevices saves the model's FirmwareImage, EepromImage and Modified flag, copies each SimulatedChip's flash and EEPROM over them (capped by std::min), calls ShowRestoredImages and RunPendingRules, finds the row, and then restores everything by hand. A desktop series dialog can't reuse any of this because it is console code tied to EditorSession. I'll declare two functions in this series header, next to CheckSeriesValues and SeriesOutcomeText. One formats the device line and returns a string. The other reads the named row's value out of a SimulatedChip and returns the raw value, or "?" when the rows are missing or the row isn't found. That means including simulated_series.hpp here.

The value reader works on TInsDevices and TDevices and calls RunArmedRules instead of the session's RunPendingRules. It relies on KeptDocument to put the images back. I still need to check that KeptDocument also restores Modified, as the hand-written code did. Callers keep applying ShownValue themselves. Tests should pin down the exact line text, both with and without a signature, the "?" cases, and that after reading a chip the document's images and Modified flag are unchanged.